When a backup restore fails, the user only gets a generic refusal, and the database engine's explanation sits in the log. The failure itself should carry the engine's own words, its last lines of report, so the user can see why the restore was refused without digging through the log.

Right now RestoreBackupToFile has the engine write a temporary file in the target's folder, checks it, and renames it onto `target.database`. On failure nothing is left behind. The comment says `log` records what was done and how it ended, and the engine's report appears only where the restore failed. So the explanation for a failure exists, but it is buried in the log. Whatever raises RestoreRefused probably carries no reason of its own.

I want the thrown RestoreRefused to carry the engine's last lines of report as its detail, and `log` to keep only the record of what was done. The declaration's comment changes to say this. The signature stays as it is, including `replaceLeftover` and the leftover-replacement rule. The body that captures engine output and builds the exception needs to change, probably along with callers that display the error, and that still needs a look. A test should make the engine fail and assert that the detail holds the tail of its report and that no temporary file remains. It should also cover a failure from the check step, where the engine's report may be empty.